The UI layer has no notion of Escape or Enter. A keyboard user cannot close the front-most thing, whether that is an alert, an open fold-out menu, a shown child such as an autocomplete list, an overlay, or the screen itself through its back or close button. Nor can they accept an alert's default button.

Escape should close exactly the front-most closable thing and report whether anything was closed. An alert with no cancel button should stay up and keep whatever lies beneath untouched. Enter should press the front alert's default button. The date picker needs a back button so Escape can leave it without answering.

Today a Window can press an alert button by title, and a Screen knows its outlets, its children and, through reach(), whether an outlet is touchable. Nothing ties these to Escape. There is no notion of which control closes a screen, and the menu outlet does not report being open. So a front-end would need per-screen knowledge to handle Escape, and every screen would get it slightly wrong.

I want one entry point on the window for Escape and one for Enter. Alerts come first because they are modal. Escape presses the front alert's cancel button, and Enter presses its default button. When an alert has no such button, the call returns false and the screen is not consulted at all, since falling through would act on something the user cannot see past. Without an alert, the front screen closes what lies in front on it.

Inside a screen the order is as follows. First come shown children, front-most (last added) first, recursively, so a child screen's own back button or an autocomplete table wins over the parent. Next comes an outlet that reports isOpen() and is touchable; a folded-out menu is tapped shut. Last is the back control. The back control is either named explicitly with setBackControl or found by name convention. The convention is the last registered Button whose name ends in _Back, _Close or _Cancel, with at least one character before the suffix. Searching from the end means a shown overlay's close button, registered after the screen's own, wins. A control only counts if it is tappable and Touchable, so a hidden back button or one covered by an overlay is skipped rather than pressed blindly.

I prefer a naming convention to requiring every screen to declare its back control. Most screens already name their buttons this way, so they work without edits. An explicit override remains for odd names like btn_Menu. The suffix test must not match btn_Close1, and that is why it matches ends_with rather than substring. closeFrontmost is virtual so AutoFillList can close its table itself. While I am there, opening one list should hide the sibling lists, and ending editing should hide its own table. The menu outlet needs isOpen() from its visibility flag. The picker gains btn_Back, wired to dismiss(true) and set as its back control, so Escape leaves without an answer.

The test must cover each branch and also what it does not touch. It needs a layered screen with a conventional back button, a decoy btn_Close1 and a fold, plus a hidden child of the same type. The cases are: the default back button; a named control overriding it; a shown help overlay's close button winning; an open fold; a shown child before the parent; a hidden back button giving nothing; an alert's cancel button for Escape and its default button for Enter; a single-button alert answering both keys; and a cancel-less alert where both keys do nothing.

Each case runs for both keys in a fresh window and records which tap happened. The returned bool must equal "something was tapped", so false is never returned after an action, nor true without one. A picker test should confirm that Escape returns to the root with no answer given.